The settings-file fuzz target only reaches the settings parser through the product processor's favourites reload and a fresh open. The raw bytes should also be fed straight to the settings parser on their own, so parser faults surface directly and are not masked by the surrounding processor behaviour.

Today each input is written out with writeSettings, then harness->processor().recallFavourites() reloads it, and a fresh open has to come up with the product's own entry. The parser is only ever reached through that product path. Anything the processor does before or around parsing decides which bytes the parser really sees, and a crash there is harder to pin to the parser. I want SettingsFile::parse called directly on data and size at the top of LLVMFuzzerTestOneInput, with its result discarded. That gives the parser a clean, cheap entry before the disk round trip, and it needs no new harness or separate target.

Calling the parser directly probably exposes JUCE's single-line XML writer passing a null line end to strlen when an element follows text and has children of its own. So the value serialisation in parseXml moves to the default multi-line format without a header. The header comment of the target must also say that the file is now parsed on its own. A seed with exactly that nested-after-text element should run without a fault.